The benchmark's 车队概览 section no longer tells us what we need now that the monthly sums are kept. It times the engine only one way and compares it with the shell running those same statements, so the gain from the sums cannot be seen. The window is timed only for a three-year custom period. Nothing measures what the sums' triggers add to a write, or how long the first start takes on an older file. I want sums versus rows, both periods in the window, the write cost and the start-up rebuild, each against a plain baseline.

Today the overview section loops over two periods, 近12个月 and three years. For each one it times overview::computeFleet on a fresh reader connection against shellSeconds on the joined fleetStatements(period), and prints a ratio. That ratio compares us with our own statements, so it cannot show whether reading the kept monthly sums beats reading the rows. The window part then picks 自定义 and moves the start date back three years, shifted by i each run. It times the whole step, including the widget changes, until the result's period matches the bar, and records the longest gap between 5 ms ticks.

I want the shell figure to serve as the fixed reference: one plain grouped pass over the period's rows. Against it I time the engine twice per run. First the default computeFleet, which probably reads the sums when keptsums::kept says they are present. Second the call with false as a third argument, which probably forces the rows-only path; its signature still needs a look to confirm. I print the two totals side by side, because a difference between them is the first sign that the sums have drifted. I also print whether the sums are kept at all, since without them the two timings mean the same thing. I store each shell median in a hash keyed by label so the window timings can reuse it.

The window should measure the thing a user notices: choosing a period and getting charts drawn. Each run has to start from a different period, or nothing gets recomputed. For the year case I go through 本月 and then pick 近12个月. For the three-year case I set 自定义 and a one-year custom span ending at period.to, letting each change settle, and then move the start back to period.from. Only that last step sits inside the timer, followed by a processEvents so painting is counted too. The stall tick also starts inside the timer. Both periods then get a window-to-shell ratio and a stall median.

The triggers need their own figure. I must not touch cars.mdb, so I copy it into a QTemporaryDir and make the copy owner-writable, since a copied file may keep read-only permissions. I open it with plain sqlite3 and run three writes. The first is a bulk insert, in one transaction, of a tenth of the fuel rows, each shifted a day and marked 经手人 '基准'. The second is twenty single-row inserts averaged. The third deletes every marked row in one statement. Because that delete restores the table, I can then drop the three 燃料费用_月度合计 triggers (增, 删, 改), run the same writes again and print the ratios. Dropping the triggers leaves the copy's sums stale, which does not matter here.

That copy, lacking the fuel table's triggers, is also an older file as far as the fuel sums go. So I point a fresh Connection at it by switching the current directory to the temp dir, then call useDatabase and open. I time schemaupgrade::apply, which should rebuild the triggers and the sums from the rows. Afterwards I restore the directory, because the peak-memory line and the cleanup that follow must not run from the temp path. The code needs keptsums.h included for the kept check.

This is a benchmark, not a test, but one of its outputs is a check: the sums total must equal the rows total for both periods. "a recomputation did not end" must never print. Elsewhere the kept-sums queries now skip months with 笔数 > 0 false, so rows deleted through the triggers leave zero-count months that must not count.